Every logging thread in the process currently queues on one shared lock in the logger's sink. A record is formatted and written under that lock, so one slow destination, such as a stalled file or pipe, holds up every other thread that logs. This happens even when those threads log only to fast sinks. Logging should let each thread format its line without waiting for others. A thread should wait only on the destination it is writing to. Attaching and detaching sinks while other threads log must stay safe, and each sink must keep its own format.

Today the logger's only sink is spdlog's dist_sink_mt, which `sinks()` returns by reference. `make_parts` builds it holding the fallback stderr sink (level warn, bare "%v" pattern). The set-up then adds its sinks and removes the fallback. dist_sink_mt takes its own mutex for each record and hands the record to each held sink under that mutex. Each held sink formats its line and writes it there. This is how "passes each record, whole and one at a time" is kept today, but it means formatting and the writes of all threads are serialised behind one lock. The slowest sink sets the pace for everyone.

I want the logging path to take no lock that threads share. So I plan a sink of our own that keeps the held list as an immutable snapshot in a `std::atomic<std::shared_ptr<const List>>`. `log` and `flush` load the snapshot and walk it, `log` calling `should_log` then `log` on each entry and `flush` calling `flush` on each. `add_sink` and `remove_sink` copy the list, change the copy and store it, and `set_sinks` stores a new list, serialised among themselves by a mutex that `log` never touches. I prefer this over a reader-writer lock around the vector because readers would still share a lock, and a writer could still starve behind a slow log call. The cost is that every held sink must now be thread-safe on its own, and I need to say so in the header. Each destination should be a *_mt sink or carry its own lock. CaptureLog and any other sink attached elsewhere still need a look to confirm that. The fallback is stderr_sink_mt, so it is fine.

Some edge cases need settling. A record already in flight keeps the old snapshot alive, so a sink just removed may still receive it, and it cannot be destroyed mid-write. `remove_sink` erases every entry equal to the pointer and does nothing when the sink is absent. `list()` returns a copy in insertion order. The new sink's own level is pinned to trace in the constructor so every record reaches `log` and each held sink filters for itself. `set_pattern` and `set_formatter` become no-ops, because forwarding them would overwrite every held sink's format. That was the hazard the old comment warned about, and now the comment only needs to warn about the logger. The header drops dist_sink.h for sink.h and adds `<atomic>`, `<mutex>` and `<vector>`. `LoggerParts` and `make_parts` switch to the new type. Any caller that names dist_sink_mt through `sinks()` probably needs updating too.

Tests should pin down several things. Records reach only the held sinks whose level admits them. The fallback receives nothing once it is removed, and removing an absent sink changes nothing. `list()` keeps order. Calling `set_pattern` on `sinks()` leaves a held sink's output unchanged. A stress test should run many threads logging while another thread adds and removes sinks, with each captured line arriving whole. A further test should check that a deliberately blocking sink does not stop another thread's records reaching a second sink.